Opening a context file into the context editor leaves the window titled "Context Editor", and a window that started from a handmade context keeps its "handmade context(3 x 2)" name after a file is loaded into it, so the title hides where the data came from. A CXT file opened with the CSV filter selected does not load as CXT. When a file is rejected, the error names the path but not the reason. I want the title to name the opened file, CXT content to be recognised whatever filter is chosen, and rejection messages that say what is wrong and, where possible, on which line.

Today the openAndSave test expects a successful open to leave the editor titled "Context Editor", and on failure it checks only the error icon and that the error prompt mentions the path. Nothing pins the reason down, and nothing covers a handmade context being replaced by a file. The lattice window side has the same gap: after ActNewContext it keeps "FCA Lattice from handmade context(10 x 10)", and opening a file into it should rename it to "FCA Lattice from" plus the quoted path. The editor should do the same, so a successful open now expects "Context from \"path\"", and a failed open keeps "Context Editor", because the context is kept as it was.

The filter decides the reader, so a CXT file with the CSV filter goes to the CSV reader. The reader tests in the other file suggest that the CSV reader will itself recognise text starting as CXT, including one with a name line and CRLF endings. For the editor that means a "CXT with the CSV filter" row using filter index 2 and expecting the same rows and objects as the plain CXT row. I share the CXT bytes in one local so the two rows cannot drift apart.

For errors I add a "says" column and check that the instruction plus content contains it. The broken CXT with "many" as a count should say "not a valid integer value". A CXT cut short by dropping its last four bytes, which is the final row and its line break, should report "line 11: the file ended early", and the reader must stop accepting short files: the old "file ends early" reader case that filled in empty names goes, replaced by a zero-attribute case where rows are legitimately absent. A CSV using X instead of 1 should say "'X' is not 1 or 0". For the rows that load, the column holds an empty string, which every message contains, so those rows are unaffected. I keep the exact wording the reader produces; whether the line number is counted from one needs checking in the reader.

A separate test, openedFileRenamesAHandmadeContext, makes a 3 x 2 handmade context, checks its title, writes a one-object CXT, sets OpenDMatrix.FilterIndex to 1, queues the path and an MR_No answer to the prompt that comes before the context is replaced, and checks that the objects become just "p" and that the title becomes "Context from \"path\"". MR_No is the answer that replaces the context without saving first.

Alongside this the test files carry duplicate helpers. Rows, which draws the incidence as "X."-style strings, is copied into several test files; it moves to a shared common/ContextRows.h header and this file's copy goes. The closeQuestion data tables are also repeated across windows: modified, answer, closes, saved, plus the guard that pushes a button only when the answer is not MR_None. The shared CloseQuestion helpers add the columns, the common rows with a callback for per-test extra columns, single extra rows, and the queued answer. Here the callback supplies "c.cxt" when the row saves and an empty name otherwise, and the two file-specific rows are a cancelled save dialog and a failing path under "missing/", both staying open and unsaved.

What the tests should pin down, then: titles on success and failure, the specific reasons in rejection messages, CXT detection regardless of filter, renaming after a handmade context, and unchanged close-question behaviour through the shared rows.